The data-admin dialog sources, starting with the data-deletion dialog, no longer match the project's formatting rules. The local project headers sit in their own out-of-order group instead of the sorted include block. Several statements run past the configured column limit: signal connections, button construction, confirmation prompts, and the long warning text. Every formatter run on these files produces noise, which makes real changes harder to review. Bring this file, and its sibling admin forms, into line with the formatter's output. Nothing users see or experience may change.

The deletion dialog works; the problem is only its layout in the source. At the top, the form's own header and `TZqDataAdmin.h` come first. They are followed by a separate cluster of `TAdminListForm.h`, `TDataAdminOps.h` and `TRefusal.h`, and only then by the alphabetised block running from `DataSet.h` onward. That cluster breaks the sorted order the formatter enforces. The rest of the file has lines that exceed the column limit. These are the `renumber` connection in `BuildGatePage`, the `deleteSelected` button creation and its connection in `BuildDataPage`, the two `Msg::Confirm` calls in `DeleteSelected` and `DeleteAll`, and the `kWarning` literal.

I will fold the three stray headers into the sorted block at the positions the formatter picks. The sort is case-sensitive, so `TDataAdminOps.h` lands after `TDRLabel.h` and not before it, because an uppercase R sorts ahead of a lowercase a. `TAdminListForm.h` goes after `MessageSeam.h`, and `TRefusal.h` goes after `TIniFile.h`. The form's own header and `TZqDataAdmin.h` stay at the top as they are. Reordering includes is only harmless if every header is self-contained. If any of them quietly relied on one of these being included earlier, the build will show it, and I will fix that header rather than keep the odd order.

The long lines I will wrap exactly as the formatter wants, not by hand. The lambdas passed to `connect` move to a continuation line. The `NamedButton` call for `btnDelSelected` breaks after the assignment. The confirmation caption and parent argument drop to a line aligned under the first argument. I considered widening the column limit or adding formatter-off guards around these spots. That would mean one rule for this file and another for the rest, and it would keep the churn coming back, so I won't do it.

The warning constant is the one place where wrapping could change behaviour. The formatter splits the literal into two adjacent pieces: the leading three spaces on their own, then the Chinese text. Adjacent string literals are joined at compile time, so `QStringLiteral` still receives a single literal. The three leading spaces must survive exactly, because they probably serve as visual indentation in the warning label. I will check that the joined text is byte-for-byte the same as before, with nothing dropped or added at the join.

The same pass has to cover the sibling forms. `TfrmInitDataTool` gets the same include fix, and its empty anonymous namespace collapses to one line. The role, operator, password and rights forms get their `SaveCancelRow`, `Msg::Confirm` and `SetSQL` calls rewrapped. Doing them together means the next formatter run across the admin sources produces no diff, which is the point of the exercise.

As for verification, nothing here should change behaviour, so there is no new logic for a test to cover. What should hold is this: the project still builds cleanly, and running the formatter in check mode over these files reports nothing. Any existing tests that read the deletion dialog's warning text, button object names or confirmation prompts should still pass unchanged. That confirms the split literal and the rewrapped calls produce the same strings and wiring as before.